When a user edits an existing customer (Pelanggan) record and changes its code to one that is already in use, the duplicate-key message appears and the edit is silently thrown away. The record snaps back to its old values, and anything the user typed is lost. Instead, the rejected edit should stay open with the typed values so the user can fix the code and save again. The stored record must remain untouched until a valid save. New records that collide should still be discarded as they are today, and the same edit behaviour applies to Barang.

Today the post-error handlers for Pelanggan and Barang react to a key violation (DBIERR_KEYVIOL) through a shared helper, discardChange. In dsInsert it deletes the new record from the view. Otherwise it calls Cancel, and then TDataSet::Abort follows. The Cancel branch is what loses the user's edit: the dataset goes back to dsBrowse with the stored values. I want to drop that else branch and rename the helper to discardNewRecord so the name says only inserts are discarded. The new record still gets deleted. An edit is left in dsEdit with the typed key, and Abort still fires, so the post does not go through. For Barang the confirm prompt stays as it is, and a confirmed duplicate on an edit now also stays open. I also need to update the header comments for PelangganPostError and BarangPostError to describe this.

The existing test edits P002 to P001 and currently expects dsBrowse with P002 restored. It should instead expect dsEdit with P001 still in the field, and it should check that the stored P002 row still has its name "B". Then it should set P003 and Post successfully. The table should then hold P001 and P003, which pins down that the corrected key actually saves.